When a sheet's formulas share one formula (an XLS SHRFMLA), that shared formula stays glued to the cell it was loaded after. If that cell is cleared or moved, the other cells that point at it lose their formula on save. Each cell should keep a whole formula of its own.

Today the loader info only remembers the last FORMULA loaded. LoadFormulaFollower attaches any SHRFMLA that comes after it as a follower, so the shared tokens live in that one cell. The other formulas keep only a PtgExp pointing at the range's start. Overwriting that first cell drops the SHRFMLA, and the others then point at nothing. I want the loader to fold the shared tokens into every formula that points at them. Relative references should be placed from each formula's own cell. For that, the loader info needs the last formula's row and column, plus a map of the sheet's shared formulas keyed by start cell, with the row in the high half and the column in the low. I am not re-attaching the SHRFMLA to every cell. That would write duplicates and still tie correctness to record order.

The folding happens only when the SHRFMLA has no chain, parses, and matches the cell the formula points at, and when MixShared accepts every token. Otherwise the SHRFMLA stays a follower, as loaded. Later FORMULA records look up the map when they load. The header holding this info now needs `<map>` and the formula record header. A test should check three things. Clearing the first cell leaves the next formula with its references placed from its own cell. No SHRFMLA is written. A formula with an unknown token saves back unchanged.